Some casts never land. When the boat sits near the map's corner, the view no longer centres it, and the cursor can be up to 700 pixels away at any slant. For some of these targets the line never comes within 15 pixels of the target. It then keeps growing, its height grows with it, and the angler stays stuck in the cast forever. Every cast at an on-screen target should land in reasonable time.

CastStep extends the line one point per step. It ends the cast only when the newest point rounds to within 15 pixels of the target on both axes (the check is abs difference < 16). On long, slanted casts the line can step past the target without ever meeting that window. Once it is past, nothing ends the cast. linePoints caps at 255, and the newest point keeps being recomputed in place. lineZ keeps climbing, and casting stays true. I keep the near-target check. I add a second landing condition: the newest point is farther from the boat than the target is. This is squared Euclidean distance from boatX/boatY, computed in int64_t so large coordinates cannot overflow. In that case the line splashes and starts reeling just as it would at the target. A distance test needs no knowledge of the step size or the slant. A wider tolerance window could still be skipped by a badly aimed line. The soak test should also quit each trip and check that the timers stop, because a stuck cast would otherwise hang the trip.

Screen drawing can still see huge heights from states already in flight. So OnWater and LinePointInAir should clamp their screen coordinates to about ±2^30, working in int64_t, before converting to int. The new test puts the boat at (1000,1000). It sweeps targets across ±700 by ±330, skipping the ellipse close to the boat. It requires each cast to finish within a step budget of (|dx|+2|dy|)/9+10. It also requires every lineZ to stay under 400 in magnitude.